When texture slots are dropped from a model, the remaining groups have their texture sources renumbered. Groups that the scene build is temporarily leaving out while it runs are missed by this, so their texture indices go stale. They can then point at the wrong texture or past the end once they are drawn again. Hidden groups should be renumbered exactly like visible ones, and should stay hidden.

RenumberSources builds a `below` count of dropped slots under each texture slot, then walks the groups and lowers each texture reference according to GroupType. One of those branches handles GROUP_WHEEL's g.g.w.texture. A group the scene build is skipping carries a type in the GROUP_SKIPPED_FIRST..GROUP_SKIPPED_LAST range, so it matches none of the branches and its texture is left untouched. The skipped types seem to encode the drawn type as an offset from GROUP_SKIPPED_FIRST, with GROUP_SKIPPED_LAST standing for a wheel. I'll put that mapping in a small DrawnType helper.

I could add a skipped-type arm next to every drawn-type branch. That would duplicate each union access, and the copies could drift apart. Instead, at the start I save every group's GroupType, swap in DrawnType, run the existing logic unchanged, and restore the saved type at the end of each group's iteration. The scene build still sees its marking. Types outside the range pass through DrawnType unchanged, and a model with groupCount zero just gets an empty vector. A test should drop a slot below a skipped group's texture, then check two things: the group's source is lowered like a drawn group's, and its GroupType is still the skipped value. It should cover the GROUP_SKIPPED_LAST-as-wheel case too.